Node numbering settings are read from qor.ini and applied only inside the main window's Form_Load, as a block of inline code. The same logic is needed again when the user changes node numbering from the Node Numbering menu (toggling auto-numbering and choosing an increment of 1–10, 50 or 100). Reading the settings and updating the increment checkmarks should live in one shared place. That way, startup and the menu handlers behave the same: the same defaults when qor.ini is missing, the same type-mismatch errors for bad values, and the same menu state.

Today Form_Load defines an iniOr lambda that falls back to the default when GetIniSetting throws, because qor.ini may not exist yet. Step 7 reads AutoNode/Auto, trims and uppercases it, and accepts TRUE or -1 as on and FALSE or 0 as off. Anything else throws QorError with err::TypeMismatch. Step 8 reads NodeStep, defaulting to "10". It rejects a value that is empty or whose first character is not a digit, sign or '.', converts it through Val and toInt16, and falls back to 10 when the result is below 1. A static table then maps 1–10, 50 and 100 to the munAutoIncr menu items and checks only the one equal to NodeStep.

The menu slots I'm adding to the window class, mnuAutoNodeSet_Click and munAutoIncr1_Click through munAutoIncr100_Click, need that same mapping. Copying the table into each handler would drift. So the ini parsing moves into readAutoNodeSetting and readNodeStepSetting in a new node_numbering unit, each taking the Session, and the checkmark loop becomes the setAutoIncNo(int) slot. Form_Load keeps its loadStep(7/8) wrappers so error numbering and handling stay as they are. It still checks mnuAutoNodeSet from s_.AutoNodeOn afterwards.

The moved functions must keep behaving exactly as before. The missing-ini fallback must still work. Input like "yes" must still throw a type mismatch, and a step of 0 or a negative step must become 10. A step outside the menu table, such as 25, must leave every increment item unchecked. Tests should pin down each of these in the new functions, and should check that setAutoIncNo(50) checks only munAutoIncr50. The handlers should probably write the new value back to qor.ini, which still needs a look.